Requests can only be bounded by an idle limit today: a request fails only when no data moves for the set time. A server that trickles a reply a byte at a time never trips that limit, so a script can wait indefinitely on a slow download. Scripts need a way to cap the total time a request may take once sent, reported the same way as the existing timeout (status 0, code 4), with no cap unless one is asked for.

Right now OutgoingRequest::timeout only sets the transfer timeout, which counts time between data. Every byte resets it, so a steady trickle keeps the reply alive however long it runs. The only ways the request cuts its own reply short are a refused redirect and an oversized reply, tracked through the Abort enum. I'll add a deadline(int milliseconds) setter, store it in m_deadlineMs with 0 meaning no limit, and in dispatch() start a single-shot QTimer with the request as its context when the value is positive. When it fires, passDeadline does nothing if m_reply is already gone. Otherwise it records a new Abort::DeadlinePassed and aborts. finish() then reports a TimeoutError whose text says the request was "not complete within" the limit. That keeps this failure reading like the idle timeout but with its own wording. Reusing the transfer timeout can't work, because Qt resets it on activity.

I'll extend the test server so it can trickle a body one byte per interval. Then I'll pin down three cases. A trickle under only an idle limit succeeds. A trickle under a short deadline fails with the deadline message. Silence under a long deadline still fails with the idle-timeout message, so the two limits stay separate.